The crash tests for the history database, which run a writer child and kill or quit it partway through, carry far more harness than they need. There is a whole helper class with non-blocking polling, a hand-made line parser, a two-minute deadline and cleanup in a destructor, all to read integers from a pipe and send one signal. The row check at the end also re-tracks which day it has loaded on every row. I want the same two scenarios, killed mid-write and quit by a signal, tested with a much smaller, easier-to-read harness and row check.

Today a `Writer` class owns the child. Its constructor makes a pipe, marks the read end `FD_CLOEXEC` and forks. The child then execs `QEL_HISTORY_WRITER` with the lock path, folder, write-end fd number and mode. `readUntil` polls the read end once a second, assembles lines by hand, stores `last` and counts `reported`, and gives up after 120 seconds. `stop` sends a signal, drains the pipe by calling `readUntil(INT32_MAX)`, and waits for the child. The destructor kills and reaps the child if it is still around. The tests first call `readUntil`, then `stop`, then check the status and the rows.

None of that machinery is needed. The child only writes one number per line and exits when signalled, so a blocking read is enough. I can wrap the read end with `fdopen` and loop on `fscanf("%d\n")`. When the count reaches the target I send the signal, keep reading until EOF, close the stream and `waitpid`. EOF happens only once no process holds the write end. So the parent closes its own copy right after the fork, and the child closes the read end before exec. That replaces the `FD_CLOEXEC` call with something explicit. One free function, `runWriter(f, mode, rows, sig, last)`, covers both tests. It returns the wait status, or -1 if fewer than `rows` reports arrived. Because -1 fails both the `WIFSIGNALED` and `WIFEXITED` checks, a child that dies early or never execs (exiting 127 before it writes anything) still fails the test.

I drop the 120-second deadline on purpose. If the child hangs without closing its end, the read blocks, and I would rather leave that to the test runner's own timeout, if one is configured. That is worth a look. The destructor's safety kill also goes away. Once the loop ends on EOF, the child has closed the pipe, so the `waitpid` right after it should not block for long. I also drop the `last + 1 == reported` assertion. `expectRowsUpTo` already requires every row from 0 to `last` to be present with the right count, and that is the property that matters.

In `expectRowsUpTo` the loop currently walks every row and reloads only when the day key changes. I step `i` by `kSlotsPerDay` instead, load that day once with `addDays("2024-01-01", i / kSlotsPerDay)`, and check the slots from `i` up to `min(last, i + kSlotsPerDay - 1)`. The failure message still names the bucket and `last`. The file-soundness checks that follow stay as they are. The edge case is `last == -1`, where no row was ever reported. The loop then does nothing, which matches what the old code did.

The kill test still runs with 1, 40 and 400 rows and expects death by `SIGKILL`. The quit test still sends `SIGTERM`, `SIGINT` and `SIGHUP` after 300 rows and expects a clean exit with status 0. Both still require every reported row to be on disk. Rows reported after the signal but before the exit count too, because the loop keeps updating `last` until EOF. For the quit case that is exactly what "every queued write lands" means.

Some includes go away: `fcntl.h`, `poll.h` and the `fs` alias are no longer used, and `<cstdio>` is needed for `fdopen` and `fscanf`. `HistoryFixture` must still provide `dir`, `folder`, `open()` and `column()`. Those are used the same way as before, so nothing there should need to change.